The sign-ledger code has two near-identical loops that write bytes as %XX: one for values stored in the ledger, one for turning a sign's name into a file name. They differ only in which bytes they escape, so any fix to the hex formatting has to be made twice. Reading a ledger also spells out its own handling of a missing versus an unreadable file. I want one shared way of percent-escaping, and the ledger read to use the project's common "read if present" behaviour. Every name and value should encode exactly as it does today.

Today `escaped` walks the value and writes a byte as %XX when it is '%', below 0x20, 0x7F, or a space at the first or last position. The rest is copied as is. `encodedName` repeats the same loop, snprintf buffer and all. Its rule is '/', '%', control bytes, 0x7F, or a '.' at index 0. The only real difference is the predicate, and both predicates need the byte's index as well as its value.

So I'll pull the loop into one template, `percentEscaped`, that takes the string and a callable given the index and the byte. I'd rather use a template than a `std::function` or a fixed flag set. A callable keeps each rule next to the function that owns it, and adds no cost in a hot-ish loop. A flags parameter would just hard-code the two cases again. `escaped` needs the value's size to spot the trailing space, so its lambda captures by reference. That is fine, because the lambda never outlives the call. Both predicates keep their exact conditions: the `i == 0 || i + 1 == value.size()` edge test and the `i == 0 && c == '.'` leading-dot test. So the encoding should be byte-for-byte the same, and existing ledger files and paths stay valid.

In `readLedger`, the switch over `readRegularFile` returns an empty ledger for Missing and throws `EFOpenError` with `failureText("Cannot open file " + path, reason)` for Failed. I'll replace it with `readFileIfPresent(ledgerPath(name))`, which gives an optional: empty means no ledger yet. Before relying on it, I need to confirm that it throws on a file that exists but can't be read, with the same exception type and wording. Callers probably catch `EFOpenError`, and `recordOneOffSends` now collects `error.what()` into its returned problems. If the text drifts, users would see a different message. The parse then works on `*data`, and the rest of the function is untouched.

Tests should pin the encodings. Leading and trailing spaces become %20 while inner spaces stay. '%' and control bytes escape in both functions. '/' escapes only in names, and a leading '.' only in names, while a later '.' is kept. `unescaped(escaped(x))` should round-trip. For the read, a missing ledger should give an empty `TSignLedger`, and an unreadable one (a directory at the path, say) should still throw.